When a channel is emptied or a page's sounds are removed, the main form calls the views object directly to rename play buttons, disable overview rows and blank script-reader rows. The views should instead follow these show changes on their own, so the main form no longer depends on the views seam and any listener, such as a recording test double, sees the same updates.

Today resetEmptiedChannel takes the views seam from seams() and calls SetPlayButtonName, OverviewDisableRow and, for channels below 8, textReaderSoundName with "---". mnuRemoveSoundsFromPage_Click calls SetPlayButtonName for each of the eight channels on the page. So the main form is tied to the views interface. Other code is moving to emitting on the shared showEvents() object, and Views now connects soundButtonNamed, overviewRowDisabled and scriptSoundNamed to those same methods. I replace each direct call with an emit of the matching signal and include core/ShowEvents.h. Mapping the calls one to one keeps the order, the c + 1 row index and the c < 8 guard unchanged. It also keeps showEmptiedOnPanels, which still goes through the panels path.

The logging test double for views now follows showEvents instead of overriding the methods. A test that empties a channel should check the log reads "touch c", then "disable c+1", then "reader c ---", and that the reader entry is missing for channels 8 and up. Removing a page should log "touch" once for each of its eight channels.